The startup benchmark cannot tell how much of the layout cache's mapped entries the processor reaches through 2 MB page-table entries rather than 4 KB ones. The cache now places large entries to map on 2 MB pages. We need that figure, read per process, to confirm the placement works and to compare startups.

Today `statusKiB` can only read a field from /proc/<process>/status, which holds VmHWM, VmRSS, RssAnon and RssFile but not the count of file pages mapped 2 MB at a time. That count is the FilePmdMapped field of smaps_rollup. The parsing is the same, since both files are "Field: value kB" lines. So rather than copy the loop, I give `statusKiB` a file-name argument that defaults to "status", which leaves every existing caller unchanged. On top of it I add a small named helper, `filePmdMappedKiB(process)`, so callers don't have to spell out the field and the file. If the file or field is missing, for example on an older kernel or when the process has exited, the result stays 0 as before.

The benchmark then reads the helper for "self" after its windows, converts KiB to bytes, prints it next to the mapped-file figure, and passes it to the parent as an extra field on the startup line. The parent's parser probably needs the matching change to take that field into `StartResult` and report a median. A check should show a nonzero value for a warm cache start.